When a media file's audio or video stream has no working decoder, nobody empties that stream's packet queue. Once the queue fills, the reader blocks on it, and the stream that does play stalls. Today the audio side works around this with a thread that sits draining packets, and the video side has no workaround. Media with one undecodable stream should play its other stream without stalling, and without keeping a thread busy just to throw packets away.

Right now AudioManager::discardPackets loops on audioPackets.pop with IdleWaitMs until the media aborts. It throws each packet away, and it ties up the audio thread for the whole lifetime of the media. VideoManager has no such loop. When it sets NoVideo, or when decoder->init() fails, the video queue still fills and the reader blocks on it. I'd rather let the queue itself know that no consumer is coming. A dropping mode on the queue makes push unref the packet and report success, and makes pushMarker return true at once. Those are the "accepted" results, so the reader moves on. The mode is an atomic, because the reader checks it from its own thread.

Turning the mode on also has to clear whatever is already queued. It then calls wake(), so a reader blocked on a full queue looks again. With that in place, discardPackets goes away. Both managers now call setDropping(true) where they give up on their stream. The dropping() getter lets other code check the state. Something probably has to turn the mode off when new media is loaded into the queue, and that still needs a look. A test should fill a queue, block a push on it, enable dropping, and check that the push returns, the count reaches zero, and later pushes and markers do not raise it.